Every list screen draws its pointing hand and its pair of scroll arrows with its own copy of the same frame calls. These include the shop list, the carry-in list, the save slots and the title lists. The copies can drift apart. The pointers should be defined once, shared by all screens, and look exactly as they do now.

In this file, DrawList draws the hand with DrawFrame on UiImage::PARTS at kArrowFrame, mirrored. It draws two DrawFrameRotated calls on UiImage::NUMBER at kScrollArrowFrame. The upper arrow sits at x 260, y 46 minus Wiggle4. The lower one is turned by kHalfTurn at x 259, y 162 plus the wiggle. The carry-in list and the save slot list repeat the same pattern with their own positions. The lower arrow is always one pixel left of the upper. I'll add DrawHand(x, y) and DrawScrollArrows(x, top, bottom, wiggle) next to the list cursor helpers in the shell. The -1 offset goes inside the helper, so callers pass one x and 260, 46, 162 keep the current result.

The constants, the Wiggle helpers and WipeIn move from the title header into the shell header. The title header then includes the shell header so existing users still compile. Callers differ in which wiggle they pass: the save slots use Wiggle3, the lists use Wiggle4. So the wiggle stays a parameter and is not fixed inside the helper. A test should pin down that the hand and arrow positions are unchanged for the same gFrameCount, including the x minus 1 and the sign of the wiggle on each arrow.